tarvolin-admin reports failures unevenly. Database errors print their own QString text, but admin, usage and conversion errors are turned into std::string and read back. The tool should print every project error with its user text intact and keep its exit statuses.

Today main in tarvolin-admin has separate catches. UsageError gets exit 2 and uses e.what(). tv::DbError gets exit 1 and uses e.text(). Everything else, including AdminError and probably the ConversionError that a bad CSV value raises, falls into the std::exception catch and is rebuilt with QString::fromUtf8(e.what()). Each of these classes keeps its message its own way, so every entry point has to know the whole list. I'm giving them one base, tv::Error in util/error.h, which carries text(). DbError, AdminError, UsageError, ReportError and ConversionError all derive from it. I'm not adding more catch clauses, because that list would keep growing.

In main, UsageError must stay ahead of tv::Error now that it derives from it. Otherwise usage mistakes would lose both the "(see tarvolin-admin help)" pointer and exit status 2. It should use e.text(). The std::exception catch stays for anything foreign. The direct includes of dberror.h, adminerror.h and csvreader.h are no longer needed. tarvolin-bench's main needs the same switch to catching tv::Error.

A test should pin down a few things. A usage mistake exits 2 with the help pointer. An AdminError or a conversion failure exits 1 and prints its message unchanged, including accented characters.